Long jobs that colour a panel the user can type into, such as the checker's run, select ranges of that panel to format them and pump messages now and then so the window stays responsive. If the user types during one of those pumps, the keys replace whatever range the job has selected, the caret and scroll position jump about, and the user's text is damaged. Keys typed while a job runs should land at the user's own caret and keep the user's own scroll position, while the job still colours what it needs to.

Today `unfreeze()` only calls `PumpMessages(UNFREEZE_US)`. Any WM_CHAR it delivers goes to the panel with whatever selection the job last set with `RE_SetSel`, and the panel applies it there. The job cannot avoid selecting, because it colours through selection-based calls like `RE_SetCharFormat(SCF_SELECTION)`. Blocking input during the pump would make the window look frozen, which is what the pump exists to prevent. So I will swap the views around each pump instead.

A scoped guard, created by the job, holds the panel and references to the user's `CHARRANGE` and `POINT`. It registers itself in a file-local pointer and keeps the previous value so guards can nest, and only the innermost one acts. With a guard in place, `unfreeze()` saves the job's selection, applies the user's selection and scroll position, and pumps. It then reads back what the user did, storing both into the guard's references, and puts back only the job's selection. The scroll stays where the user left it. With no guard, or when the panel is no longer a window, it pumps as before.

There are two edge cases. The pump can close a window, so the panel may be gone or the guard may have ended. After pumping I compare the current innermost pointer with the saved one, and check `IsWindow` again, before touching anything. `unfreeze()` reads the guard's private members, so it becomes a friend, and the header now needs the rich-edit types.

`add_tray_icon` also moves into this file next to `PopupMain`, and its declaration moves to this header. Tests should check three things: text typed during a pump appears at the user's caret while the job has another range selected, the job's selection is back after the pump, and a guard that ends during the pump is left alone.